The settings tab takes its four shortcut button labels ("Send To", desktop, Start menu, startup) from a list in the general app texts. These labels should come from the shortcut feature's own texts, so each is named on its own and kept beside the shortcut strings instead of in one general list.

Today SettingsTab fills ButtonGroup1 with AppTexts::shortcutButtons. That is a single QStringList in the app texts holding all four labels, and the button order depends on its entry order. I am moving those strings into ShortcutTexts as separate constants: sendToButton, desktopButton, startMenuButton and startupButton. Then I build the list where the buttons are added and drop shortcutButtons from AppTexts. Naming each label lets any code that reacts to a button read the same constant that labels it. I keep the group title, AppTexts::shortcutGroup, where it is, because it belongs to the settings page.

The order has to stay the same, since button ids probably follow insertion order: Send To, desktop, Start menu, startup. The new header needs including here. I still need to grep for any other user of shortcutButtons. A test should check that ButtonGroup1 ends up with four buttons, carrying the same Japanese labels in the same order as before.